When the start page of a copy cannot be fetched, the command-line tool gives no clear account of why. The connection might be refused, or the page might redirect to an unsupported ftp address. Either way the user should get a failing exit code and a message that states the reason and, for a redirect, the address it led to. The message should come with the list of failed addresses, and "Task Complete" must not be reported.

Today, when the first page fails, the only thing the user learns is that nothing got saved. The reason the fetcher records, such as a refused connection or an invalid redirect target, probably never reaches the error stream. I want that case handled separately. The failure message should read "The start page could not be saved: " followed by the recorded reason, and the output should still include the usual "Failed addresses:" section. The exit code should be 1, and "Task Complete" must not appear. The reason should also give detail: the refused address and port, or, for a redirect, "redirected to" and the target URL. That way a 301 to an ftp link explains itself. I put this in the summary path rather than printing from inside the fetcher, so that copy and run share the same report.

The test covers three cases. The first copies from a port that was just closed, which I get by letting a scripted server go out of scope. The second runs that saved task again. The third copies from an nginx location that returns 301 to an ftp URL. The expected refusal text contains "[10061] Connection refused", so the error code and wording are probably fixed by the platform the tests run on, and that needs checking.